Every file replacement waits for the disk twice: once to sync the new content, and once to sync the folder after the rename. That cost fits the signature file, the settings and exported lists, which must survive a power cut as either the old file or the new one. The small caches beside the signature are different, because the program can rebuild them from the durable files. They should be replaced atomically without that wait. Callers that do not ask for this should keep today's full guarantee.

Today ReplaceFileWhole and PendingFile always call syncData on the temporary after the content is written. After commit renames it onto the target, they always call syncFolder on the folder. That ordering is what lets a power cut leave only the old or the new file. For a cache the program makes again from the signature file and the settings, a torn or stale copy after a power cut costs nothing but a rebuild. The rename alone already keeps a killed process from leaving half a file. So the syncs are pure cost for caches.

I want a choice on the replacement itself, with two levels: Durable and Renamed. I pass it through both constructors and both ReplaceFileWhole overloads, and default it to Durable so every existing caller keeps its behaviour without edits. I don't want a separate cache writer that bypasses PendingFile. That would lose the name checks, link following, stale-temp cleanup and mode/owner copying that PendingFile already does. Impl has to remember the choice, because commit does the folder sync long after the constructor has returned. Only the two syncs depend on it; write errors still throw as before.

On top of this, the text-file helpers probably want a cache writer that uses Renamed and skips writing when the file already holds the same bytes. Tests should check two things. Durable and Renamed replacements must both end with the new content and no temporary left. An uncommitted Renamed PendingFile must still leave the old file intact.